Several test suites each start their own offline vendor sandbox in the same test-root folder and copy the same config-switching helper. They should all share the one sandbox that the test process already starts on first use, so its set-up and the config-switching code live in one place.

The header today offers only TestSandboxConfig(), which lazily creates and starts a static TSandboxServer and returns its config path. The vendor-service, MTD frame, main-form and unhandled-error tests don't use it. Each builds its own TSandboxServer under TestRoot() + "/sandbox", starts it, and tears it down per suite. Two of them also carry a private UseConfig that sets QUILLON_CONFIG and calls ReloadConfig. That means repeated code and separate servers started on the same folder. To share one, tests also need to reach the server's TSandboxService, because they add vendor accounts, clear overrides and requests, set vendor settings and read error reports.

I'll split the lazy start into TestSandbox(), which returns the server, and add TestSandboxService(). TestSandboxConfig() is rebuilt on top of these. UseConfig moves here, along with UseTestSandbox() as a shorthand. I forward-declare the sandbox types so the header stays light. Since the sandbox now lives for the whole process, state carries over between suites. The comment says tests that change its answers clear them in their set-up. Repeated AddVendorAccount calls across suites probably need a check. The tests should still pass unchanged, for example error reports counted before and after a send.